Several X11 test fixtures (the Windows panel host, the LV2 UI, the in-process X11 host) each carry their own copy of the code that fakes pointer moves, button presses and key taps at window-relative positions, and of the loop that reads a window until its pixels stop changing. The copies already differ in small ways. These helpers should live once in the shared XTest test support, so every fixture drives input and waits for drawing the same way.

Today each fixture defines its own moveTo, press and release on top of XTestServer::fake, and the Wine fixture also defines click and type. Each adds a fixed or discovered window origin by hand: 100 and 60 in the X11 host, kLeft and kTop in the LV2 test, and originH and originV parsed from the Wine host's answer. The LV2 test also has an inline settle loop: read, idleFor(4), read again, stop when two reads match, at most 50 times. I'll add a small class in the XTestServer header that holds a reference to the server and an origin that can be changed after construction. The Wine fixture only learns its origin during SetUp, so it needs setOrigin rather than a constructor-only origin.

type has to report failure instead of asserting. ASSERT_NE only works inside a void gtest function, so it returns false when keycode gives 0, and the caller wraps that in ASSERT_TRUE and keeps the keysym message. The settle helper takes read and wait as callbacks plus an attempt count, so each caller keeps its own idling. The existing pixel comparisons should still pass unchanged, since the behaviour stays the same.